When someone installs into a folder they made long ago, uninstalling can remove empty folders they made themselves later, such as the menu's folder of entries or the login's folder. It wrongly treats them as made by the install. Only folders the install actually made should go. Folders the user had before the install should stay even when the log names them.

Today madeDuring judges a folder by one date, the install folder's birth time. A folder passes when its own birth time is no earlier than that date, less kMadeBeforeInstallNs. That works when the install makes the install folder. But if the user made it long before, every folder they made since is newer than it. Those folders pass even though the install never made them. The menu folder is always made by the install, or kept by a reinstall, so its birth time is a better bound for folders that are not above the install folder. That covers the menu's folder of entries, made just before the menu folder, and the login's folder, made after it.

So I'll read menuBorn alongside installBorn in installationFolders and store it in UninstallScope. For any folder not within m_install, madeDuring will use the later of the two birth times as the bound. When the menu folder's time is unknown, it falls back to the install folder's alone. With no install birth time at all, nothing passes, as before.

The shared tolerance constant's comment has to speak of both folders. A test should fake an install folder an hour old and a menu folder newer than the others. It should then check that the user's applications and autostart folders are refused and that the tree stays as it was.